The horizontal pass of the linear resize is a hot spot, because it runs once for every source row that is needed. Its inner loop reads each tap as a packed record of index plus two weights. That record layout keeps the compiler from turning the loop into vector code, so on machines with wide SIMD units the pass runs scalar. I want this per-row horizontal resize to auto-vectorize and to dispatch to the best instruction set at run time. Its output must stay bit-for-bit the same, including for the trailing single-tap columns.

Today resizeRow walks a std::vector<LinearTap>. For each destination column below lastTwoTap it computes src[t.index] * t.weights[0] + src[t.index + 1] * t.weights[1]. For the remaining columns it copies src[taps[d].index]. The column taps are built once in resizeLinearRows, and the same vector is passed for every needed source row, so the loop body runs a great many times. It vectorizes poorly for two reasons. The tap is an array-of-structs, so loading index and weights needs strided or shuffled access. Also, nothing tells the compiler that dst does not alias the tap data or src, so it must assume a store to dst could change what it reads next.

My fix is to change the layout rather than hand-write intrinsics. Once per resize I build a struct-of-arrays copy of the taps: an index array, two weight arrays and the lastTwoTap count. The loop then uses plain contiguous loads of the weights and a gather from src, which the compiler can vectorize. I mark dst as __restrict and tag the function with the MORVEX_VECTOR_CLONES macro from metric/vector_code.h so it gets per-ISA clones. I probably still need to check that this header exists and that it expands sensibly on every compiler we build with. I considered switching LinearTap itself to separate arrays, but rowTaps and the vertical stage probably still use that struct, so I keep it and only convert the column taps. The conversion runs once per call, which is cheap next to the per-row work.

The arithmetic per element is the same multiply-add in the same order. Results should match, unless the compiler contracts it into an FMA in a vector clone, which is worth checking against our floating-point flags. The split at lastTwoTap has to be carried inside the new struct so the trailing single-tap columns still avoid reading src[index + 1] past the row end. An empty tap list cannot occur, because the width is asserted positive.

A test should compare resizeLinearRows output against a reference scalar computation for several width ratios. It should cover upscaling, where the last columns are single-tap, and downscaling, and also a destination width that is not a multiple of the vector length, so the loop tails are exercised. The check should require exact equality or a tight tolerance.